The GUI test sources for the editor's dialogs are not laid out the way the project's formatter would lay them out. Lambda bodies passed to OnShow scripts are pushed far to the right, under the opening brace of the initializer list. Some lines run past the column limit. Short test-case tables and comments are spaced by hand. Running the formatter over these files produces a large whitespace-only change, which buries real edits in reviews. The wanted outcome is that these test files already match the formatter's output, with no change to behaviour.

The dialog tests for the new-graph dialog and the length dialog drive each dialog through an OnShow script. The script is a lambda wrapped in braces and passed to the OnShow constructor. Today the lambda's statements sit at a deep hanging indent aligned with the brace, and the closing "}});" sits there as well. The other GUI test files follow the same pattern: the exchange UI tests and the EditorFixture::newGraph helper. So the indentation is one consistent hand-written style, and it differs from what the formatter now produces. The formatter puts lambda bodies one indent step past the statement that opens them.

Running the formatter on any of these files rewrites almost every OnShow block. I could adjust the formatter settings to keep the deep alignment. But the rest of the code base is the formatter's output, and the aim is that running the tool changes nothing. So I apply the formatter's output as it is, even where it looks slightly odd.

There is one odd spot: the Case table in EmptyFieldsAreRefusedUntilFilledAndBlanksCount. The formatter packs the first four initializers onto a single line with their trailing comment, and leaves the last one on its own line. That is less readable than one case per line. Forcing one per line with a format-off guard is possible, but I accept the formatter's result so the file stays tool-clean. The long for-loop initializer list in LayoutTextsAndFocus gets rewrapped to the column limit. Elsewhere the formatter also splits long EXPECT lines, breaks the export case table in the exchange tests one member per line, and collapses the padded comment alignment in the ImportThatEndsEarlyWritesNothing struct.

The key point about edge cases is that nothing semantic changes. Every statement inside each lambda stays in the same order: typing into namet and filen, clicking Button1 or Button2, reading isVisible, and the check-box clicks at QPoint(7, 12). String literals must stay byte-identical, above all the Hungarian message texts compared in EXPECT_EQ. Rewrapping a concatenated string literal is harmless, because adjacent literals are joined either way. I do need to check that no literal is split in the middle. The comment "a blank is a filled field" still has to sit next to the " " case it explains. After the rewrap it ends the packed line that holds that case, so it still reads correctly.

Beyond the files in question, the same treatment has to go over the folder tests, the exchange UI tests and the shared fixture. Otherwise a later format pass will produce the same noise there. Any other test or source file still needs a look, with the formatter run over the whole tree, so that nothing is left half converted.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before. In particular, the tab-order test in LayoutTextsAndFocus must still expect filen, irany, suly, Button1 and Button2 in that order. A formatter check in the build, or a run of the tool over the tree, should then report no differences. That is the real guarantee this work is after.